The screen colour picker (eyedropper) only works correctly on a single, unscaled primary monitor. When the cursor is on a secondary monitor, the picker still shows and samples the primary screen. On a HiDPI display with a scale factor above 1, the snapshot is drawn at the wrong size and the colour read under the cursor comes from the wrong place. The picker should open over whichever monitor the mouse is on, show that screen at its true size, and pick exactly the pixel under the cursor, whatever the monitor's scaling.

Today GrabScreen always takes QGuiApplication::primaryScreen() and grabs window 0. The result is converted to RGB32, and the pixmap's device pixel ratio is dropped along the way. The dialog is then placed at (0, 0) and sized to the image's width and height. On a scaled screen those are device pixels, so the window covers more logical space than the screen has. paintEvent draws the image with no ratio, so it appears enlarged. ImageMouseMove receives logical mouse coordinates and uses them directly as image indices for both the picked colour and the Magnifier, so the sample drifts away from the cursor as you move right and down. On a second monitor the picker covers the primary one and shows its content.

My plan is to choose the screen under QCursor::pos() with screenAt and fall back to primaryScreen when that returns null. I'll put this in a small static helper so that GrabScreen and the constructor agree on which screen they mean. After converting the grab to RGB32, I'll copy its devicePixelRatio onto the image. The constructor's convertToFormat probably loses the ratio again, so I'll set it there from the incoming snapshot. That also lets a test pass in an image with any ratio it likes. The geometry then becomes the chosen screen's top-left plus deviceIndependentSize. In paintEvent, drawing at a QPoint lets QPainter respect the ratio, so the snapshot lines up with the logical window. I could scale the image down to logical size instead, but that throws away device pixels, and the pick should be exactly the physical pixel under the cursor. Keeping device pixels and mapping coordinates preserves that.

In ImageMouseMove I'll multiply x and y by the ratio and floor the result. That handles fractional scale factors such as 1.5. The valid() check and the Magnifier use these device coordinates, while the label still moves by the logical x + 10, y + 10. If the grab fails, GrabScreen returns a null image, which happens on Wayland. The caller in ValueEditorBand needs to check for that and explain why instead of opening an empty picker. I'll add that message there, and document in the header that the result is in device pixels and can be null. A public MouseAt wrapper around ImageMouseMove will give tests a way in.

A test should build a snapshot with a known pattern and a device pixel ratio of 2. It should check that MouseAt(x, y) picks the colour at (2x, 2y) and that the dialog's size is half the image's pixel size. A ratio of 1 should behave as before.